Today TWindow's static cursor setter accepts only a cursor id, so code cannot show a cursor handle from LoadCursor, hide the pointer, or find out which cursor is currently shown. Ports of Win32 code that save a cursor, swap it and put it back have nothing to call. The setter should follow the Win32 pattern: take a cursor handle, where 0 hides the pointer, return the previous one, and let callers read the current cursor.

Right now SetCursor(int) stores the id in g_cursorId and maps it through a local CursorShape switch that knows only a few IDC_ constants and falls back to the arrow. During a capture the cursor goes into the application override cursor. Otherwise it is applied to the widget under the pointer. The SETCURSOR handling in DefWindowProc uses the same switch for the class cursor. Nothing hands back the old cursor, and there is no way to show a loaded cursor or no cursor at all.

I'll change the declaration to take and return HCURSOR, and add a static GetCursor that reads g_cursorId. In the implementation I'll replace CursorShape with a shared ToQCursor conversion, which presumably lives in the new QtCursor header, and use it in both SetCursor and the DefWindowProc path. Including CursorResource.h in this header makes the HCURSOR type available. Each exit path, the capture one included, must return the previous cursor. Tests should check that SetCursor returns the prior value, that GetCursor matches the last value set, that 0 hides the pointer, and that the cursor set during a capture holds until ReleaseCapture.